The names of the game's asset files (the ship and explosion sprites, the three player shot sprites, the brain sprites and their projectile, the power-up and shield bubble pictures, and the font) are hard-coded as string constants scattered across several source files. Anyone who renames, moves or swaps an asset has to hunt through the game logic, power-up code and text/score code to find every reference. I want every asset filename the game loads to live in one shared place, so that the file set can be seen and changed at a glance without touching gameplay code. Behaviour must stay exactly the same.

Right now each unit carries its own anonymous-namespace constants for the pictures it loads. The main game file has explodedShipPicture, shipPicture, brainShotPicture, and the three brain pictures used by pictureFor. The ShotKind table embeds "virus2.png", "bolt.png" and "Projectile3.png" directly as literals. The power-up file holds powerUpPicture and bubblePicture, and the text file holds fontFile for loadFont. Nothing is wrong at runtime. The only problem is that the full list of files the game depends on exists nowhere as a whole.

My plan is a small header, GameFiles.h, with a gamefiles namespace that holds one named constant per asset: ship, explodedShip, virusShot, torpedoShot, plainShot, brainShot, plainBrain, freezeBrain, fireBrain, powerUp, bubble and font. Every call site then reads gamefiles::something, and the local definitions go away. I prefer this to adding a lookup function or an enum-indexed table, because every current caller passes a const char* straight to showPicture or loadFromFile. Named constants keep those calls one-for-one and add no indirection.

The one constraint that needs care is ShotKind. virusShot, torpedoShot and plainShot are constexpr aggregates whose first member is a picture name. So the gamefiles constants have to be usable in a constant expression. Plain `const char* const` at namespace scope in a header would not qualify. They need to be constexpr, either as arrays or as constexpr pointers to literals, and marked inline or given internal linkage so that several translation units can include the header without ODR trouble. pictureFor returns const char*, so whatever type I pick must convert to that. The font constant only needs to convert to a string for sf::Font::loadFromFile, which any of these forms will do.

Edge cases are mostly about exact spellings. Each value must match the old literal character for character, including case: "SpaceShip3.png", "explode1.png", "brain_Projectile1.png", "brain_freeze3.png", "brain_fire3.png", "powerup.png", "bubble2.png", "Arial.ttf". A single typo would quietly show a blank sprite or fall back to no font, because loadFont only records whether loading succeeded. I also keep the remaining tuning constants where they are, such as explosionShiftX, the shot offsets and the bubble offsets. They are gameplay numbers, not file names.

Besides the main game file, the power-up source and the score/text source also need the include and the renamed references. Any other unit that loads an asset by a literal string probably should move too, and I still need to search the project for stray ".png" and ".ttf" literals. The header must be added to the build's source lists if those list headers explicitly. The highScoreFile path already comes from platform::files, so I leave it alone. It is a save location, not a bundled asset.

For testing, a compile-time check that each gamefiles constant equals its former literal would pin the names, and static_asserts on the ShotKind values would confirm they still resolve at compile time. Beyond that, a run of the existing behaviour tests should still cover the explosion, the shots, the brain sprites, the power-up, the shield and the font loading. Identical outcomes there show that the move changed nothing observable.